Saving a volume where many entries share one name is very slow. Each further duplicate re-checks every numbered variant already taken, starting from the plain name, so saving becomes quadratic in the number of duplicates. Finding a free name for each entry should stay cheap however many duplicates exist.

Today `SaveWalk::freePath` loops `n` from 0 to `kMaxNumbered` on every call. It builds the plain or numbered name and probes the filesystem: `mkdir` for folders, `existsNoFollow` for files. So the k-th entry with the same name pays about k probes, and thousands of same-named entries cost millions of syscalls. The walk has already learned which numbers are taken, so I can remember that. I'll keep a per-walk `nextNumber_` map keyed on the parent path plus the safe name, with a trailing slash for folders so folder and file slots stay apart. The loop then starts from the stored value, and on success I store `n + 1`.

I keep the filesystem probe rather than trusting the counter alone, so names that existed before the save still get skipped. The unique-name behaviour stays the same. A test should save many same-named files and folders and check that the names come out in sequence and `renamed` is counted correctly. It should also check that a numbered name already on disk is still skipped.